The framework headers are moving out of one flat directory into subfolders such as controls, graphics, stdctrls and core. This paint-path benchmark still includes them from the old flat paths, so it will no longer build. Point its includes at the new locations so it keeps compiling.

This benchmark includes five framework headers by their flat paths: Application, Bitmap, CustomPanel, Image and PaintBox. The headers now live in subfolders, and the other sources that use them already point to the new paths. Application is under controls, Bitmap is under graphics, and CustomPanel, Image and PaintBox are under stdctrls. I follow that same mapping here. I don't want a compatibility shim or forwarding headers at the old paths, because that would hide the move and leave two spellings in use. The platform includes, HeadlessWindowSystem and raster Region, are not affected, so I leave them alone.

Nothing in the benchmark's body needs to change, because only header locations move and no names change. The check is that the benchmark builds again. Its behaviour stays the same: it repaints only the difference as the polygon moves, then presents. I'll grep for any remaining framework/ includes with the old flat form elsewhere in the project, since other files probably need the same update.